In the pin view window, the analog input slider can only be worked with the mouse. Tab and Shift+Tab skip it, and clicking it does not give it the keyboard focus, so a keyboard user cannot set an analog value at all. The slider should take the focus from Tab, Shift+Tab and a click on its handle. Once it has the focus, Up/Down should move it by one and PageUp/PageDown by a page, in the direction the arrows point. The value label should follow. Tab should lead on to Accept, and Space there should store the value. This should hold for every model that has this view.

Right now the test file builds a QStyleOptionSlider by hand in two places to find where a part of the scroll bar is drawn. SliderRangeAndSteps does it for the handle, with a minimum of 0 and a single step of 1 written as literals. SliderControlsMoveTheWayTheyPoint does it in a lambda that reads every field from the bar. The new test needs the same thing a third time, to click on the handle. So I'll move the second form into one free function, sliderpart, which takes the bar and a SubControl, and have both existing tests call it. The range test then reads the minimum and single step from the bar rather than using constants. That should give the same rectangles as long as the bar's minimum is 0 and its single step is 1, which is probably the case, but I'll check the window's setup before relying on it.

The behaviour itself is that the slider never takes the keyboard focus. A QScrollBar probably takes no focus by default, which would explain why Tab passes over it and a click leaves the focus where it was. The window code needs a look for how the slider's focus policy is set and where it sits in the tab chain next to the Accept button. I'd rather give the scroll bar real focus than have the window catch the arrow keys and forward them. With real focus the user can see where the keys go, Tab and Shift+Tab order work the usual way, and the bar's own key handling already does single steps and page steps.

Direction is the subtle part. The bar uses inverted appearance, so that 1023 sits at the top. The key handling therefore has to be checked so that Up and PageUp raise the value and Down and PageDown lower it, matching the arrows, which the existing test already says move the way they point. If the default key mapping goes the wrong way under inversion, the controls setting will need to be flipped to match.

In the new test I send every key to QApplication::focusWidget() and never to the bar directly. That way the test proves the focus really is where a user's keypress would land, not just that the bar reacts when it is handed an event. It opens the view, activates the window, and clicks analog button 0. At that point Accept should have the focus. One Shift+Tab should reach the bar. Then a sequence of PageUp, Up, Up, Down, PageUp and PageDown should each change the value by exactly one or by pageStep. Tab should return to Accept, and Space should write the expected value into sim.analogvalue[0].

The value label also has to follow keyboard moves, not only mouse moves. It should show volts for model 7 and the raw number for model 5. The test loops over both models because their labels differ.

The last case is the click. After reopening the slider through the analog button, a click at the centre of the handle must give the bar the focus without changing its value, which is still the stored one. A following Down must then lower the value by one. This pins down that clicking gives focus and that the click on the handle itself does not count as a page step.